When a .docx file is cut short, for example by a partial copy or an interrupted download, the Word open path should fail at once with the same readable "damaged" message that empty and noise files give. It should not quietly turn the leftover zip bytes into a page of text. Truncated files should be refused, not converted into garbage output.

The test `DamagedAndUnsupportedFilesFailAtOnceReadably` already checks that `empty.doc` and `noise.doc` fail through `Open` with exactly `office::kMsgDamaged`. It also writes an RTF body under a .doc name. Nothing yet covers a real .docx that stops partway. A truncated zip still starts with a valid local header. A lenient filter could take those bytes as plain text and report success, and the user would get a page of zip garbage instead of an error. I want that failure pinned down.

I build the cases from the corpus file `test01.docx`, cutting it to 100 bytes and to 512 bytes. The 100-byte cut barely gets past the header. The 512-byte cut likely holds part of the first entry. Both are added to the loop and must give the damaged message, labelled by file name so a failure shows which one broke. If either passes today, the open path probably still needs a stricter check for truncated zips, and I need to look at that next.